The channel editor has no undo. Cutting, pasting, deleting or editing a channel by mistake cannot be reversed. Users need Undo and Redo entries in the Edit menu, labelled with the step they reverse, in both English and Chinese.

The UI text table maps each UiText id to a Chinese or English string through UiTextQ. The new Undo and Redo commands need captions, and so does each kind of step they reverse. The Undo and Redo captions are bare words. The comment on the enum says the Edit menu puts the step's name after them. The four step texts (edit, cut, paste, delete) each take %1 for the channel's row label, which the caller fills with arg(). The ids go at the end of the enum, after DemoFailed, and each one gets a case in the switch.

I am keeping these texts in this table and not in the numbered-key texts that RelabelForm applies, because the captions change on every step. The part that still needs care is the caller. It has to compose something like "Undo Edit channel 5", and it has to disable the entry with a plain caption when the stack is empty. That is probably done in updateUndoEntries. A test should check that every new id returns text in both languages and that each step text contains %1.